Error reporting in the database and startup code shows message boxes itself. That ties non-UI logic to the dialog layer and makes it awkward to test or reuse. The wanted outcome: error routines only describe a failure, and callers decide whether and how to show it. What the user sees should stay the same.

Today modError::ReportMdacError and ReportJetError write the log entry and build the message text. They then call Platform::current().message with an OK/Cancel stop icon, and on OK open the download website. In this file, DatabaseLibraryUsable calls ReportMdacError when SQLite is older than the 3.35 minimum. I am turning the report functions into MdacError and JetError, which return a Failure value holding the title, text, number, kind and website. A separate dialog layer then shows that value. I prefer this to keeping a void call with a suppressible flag, because then each caller decides. So DatabaseLibraryUsable passes the returned failure to ShowFailure. Main installs the failure dialogs right after Platform::StartShow, before anything can fail.

Other code needs the same treatment. Tests wrap NewDatabase, OpenDatabase and IsValidDatabase in ShowOutcome, and the password-removal result type is renamed RemovalError to avoid clashing with Failure. Any remaining caller of the old report functions still needs a look. A test should pin down that showing a JetError or MdacError still produces exactly one message and honours OK or Cancel.